Importing a large GTFS feed takes far more memory than it should. Every stop_times row is held as a full record that carries its trip, the whole set is sorted in one piece before trips are built, and every observed travel time between two stops is kept as a separate sample until the median is taken. On big networks this can push the import beyond what the machine has. Peak memory should come down, and nothing the import produces may change: trips still ordered by stop sequence, times and sequences kept exactly, and the same median ride times.

Today readStopTimes appends one StopTime per row to a std::vector<StopTime>, with the trip index stored in each row. buildTrips then sorts the whole vector by trip and sequence, ticking progress inside the comparator. It walks runs of equal trip, copies each run into a scratch vector, fills blank times, merges platforms, counts calls and adds rides. Each ride between two stops keeps every departure-to-arrival difference with push_back, so a busy hop served thousands of times a day keeps thousands of ints just to find a middle value later.

That makes two things the main memory cost. The flat row vector repeats the trip in every row and needs a full sort over everything. The per-ride sample vectors grow with the number of trips rather than with the number of distinct durations. Travel times between two stops repeat heavily, since timetables are usually in whole minutes. So a sorted list of distinct seconds with a count for each holds the same information for the median in a fraction of the space.

For the rows I am switching to the packed, trip-grouped storage (StopTimeRows, with PackedStopTime and forEachTrip). The assembler is moving the same way, to TripRows and ChunkedArray. The reader hands each row over with its trip index instead of writing it into the struct. buildTrips no longer sorts. It asks the storage for each trip's rows in order and unpacks them into the scratch calls vector, and the rest of the loop stays as it is. When it finishes, I reset the storage with a fresh empty StopTimeRows, where the old code swapped with an empty vector. The ordering that the sort used to give, by trip and then sequence, now has to come from forEachTrip. I considered keeping the sort and only packing the rows. But that still needs all rows in one contiguous array plus sort scratch, and grouping at insertion avoids both.

For ride times I am adding a small RideTimes type. Its add method does a lower_bound into the sorted (seconds, count) pairs and then either bumps the count or inserts a new pair, and it keeps a running total. Its median method walks the counts to find the middle element. For an even total it takes the two middle elements, averages them in double and rounds with lround. The durations are never negative, because add is only called when the arrival is not before the departure. So a .5 rounds up, which matches a rounded mean of the middle pair. nth falls back to the last entry. median on an empty RideTimes would read past an empty list, so I need to check that every caller only asks for a median once at least one time has been added. Wherever ride.times was sorted or indexed before, the code has to move to median().

Other callers need the same attention. readStopTimes drops row.trip and calls add with the trip index and progress. The Rides struct's times member changes type. The assembler's code that freed feed_.calls and feed_.distances needs resetting the same way. The progress that the sort comparator used to report now comes through the progress pointer passed to forEachTrip.

Tests should fix the behaviour. One case checks that the largest sequence, 1000000000, and times such as 71:59:59 come back exactly after packing. Another feeds interleaved trips with out-of-order sequences and checks they come out grouped by trip and then by sequence. For the median, tests should cover an odd count, an even count averaging two different middle values, an even count whose half rounds up (10 and 11 give 11), and repeated values that share one count.